The command-line tests, and the settings-sequence tests beside them, do not match what the project's formatter produces. Includes are in the wrong groups and order. Some long table rows are hand-wrapped where the formatter would join them, and others are joined where it would break them. Comment alignment is off as well. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these test files brought to exactly what the formatter emits, with no change to what any test checks.

The command-line test file includes its own header, then "app/toolkit_options.h", and only then the standard headers. The formatter's include grouping puts the file's main header first and alone, then the system headers, then the remaining project headers in their own block. So "app/toolkit_options.h" has to move below <vector>, separated by a blank line. Nothing else depends on the include order, since each header should stand on its own, so moving it is harmless.

The rest is layout. In the table of refused values, two rows are hand-broken after the argument list: the --magnification '1e39' row and the 5000-nines --interval row. The formatter keeps each of those on a single line, so I accept its joining rather than argue with the column limit by hand. The layer table in LayerChoosesTheWallpapersLayerTheLastOneCounting goes the other way. Its last case does not fit beside the loop header, so the formatter breaks after the colon, re-indents the whole initializer and keeps that last case on one line. The expected-substrings vector in HelpListsEveryOptionWithItsRangeAndDefault is a hand-packed mix that the formatter lays out one entry per line. That is longer, but it is the canonical form, and it makes a future added or removed help phrase a one-line change.

I considered two alternatives. One is to hand-tune these to look nicer. The other is to wrap them in formatter-off guards. Either one brings the churn back on the next run, or leaves islands of special cases. The point is that running the formatter becomes a no-op, so its output is the authority and I don't second-guess individual breaks.

The settings-sequence tests get the same treatment in the same pass, so the test directory is consistent. That covers the interval cases, the yes/no cases (one per line), the trailing comment on the answers field (realigned to its neighbour's comment column) and the expected offered-defaults vector, which is re-packed. Other test or source files may drift the same way. Those still need a look, probably just by running the formatter over the directory and checking that nothing but whitespace moves.

The edge cases are all about not changing meaning while moving text. The refused-value strings carry exact messages, so the literals must come through byte for byte. That includes the escape-sequence case written with \x1b and \x07, the "\u202Ex" case and their expected escaped renderings. The concatenation "--interval '" + std::string(40, '9') + "...'" + interval must keep its order. The same holds for std::string(5000, '9') as the argument. In the layer table, each case must keep its pairing of argument vector to BackgroundLayer value; re-indenting a braced initializer makes it easy to misread which brace closes what. The expected help substrings must stay the same set, and no entry can be dropped while splitting the list.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same assertions. For the command-line file that means every refused value still yields its one-line message, --help output still contains every listed substring, and each layer case still resolves to its layer. A second formatter run over both files should then produce no changes at all.